When a recording was cut off by a power loss but its index was written at the start of the file and survived, the player still treats it like any other damaged file. It looks for a healthy recording of the same camera to rebuild from, and it asks the user to choose one when none lies beside it. For such a file no other recording is needed. Whatever the surviving index places inside the file could be kept and played. The repair question should say that the index survived and offer to repair into NAME.repaired.EXT. It should not offer to choose a reference.

Today OfferRepair works out the damage, sets repairAsked_, and starts a background read that looks for a healthy neighbour. It then calls AskForRepair with that reference, which may be empty. QuestionText words the question in two ways. With no reference it says nothing lies beside the file to rebuild from. With a reference it names that file and the repaired path. AskForRepair adds "Repair…" only when a reference exists, always adds "Choose a recording…" or "Choose another…", and then goes on to ChooseReference or RepairFrom. A file with Damage::MediaPastEnd, whose own index survived but whose media runs short, is pushed down the same path even though the repair side can now rebuild from the file's own index. The Summarise overload over KeptIndex in the repair code points to that, so a neighbour is not needed.

I am adding an `ownIndex` flag to AskForRepair and QuestionText, defaulting to false in the header so other callers stay as they are. In OfferRepair, MediaPastEnd returns early with AskForRepair(damaged, words, {}, true), before repairAsked_ is set and before the neighbour search starts. I could have reused the empty-reference branch and let it fall through, but it says there is nothing to rebuild from, which is wrong here, and the user would be sent off to pick a file for nothing. Skipping the search also avoids a background read for this case.

In the question, the repaired file name has to be computed before the branches, since the own-index wording needs it too. The text says the index survived, that what it places in the file can be kept, as recorded, in the repaired file, and that the damaged file stays as it is. In the dialog, "Repair…" is shown when there is a reference or when ownIndex is set. The choose button is null when ownIndex is set. setDefaultButton already prefers repair, so the null choose does no harm there. After the answer, the own-index case either calls RepairFrom(damaged, {}) on Repair or returns on Cancel. It must not fall into the later logic that reads `from` and may call ChooseReference. RepairFrom with an empty reference has to mean "use the file's own index". I still need to check that it does and that it reports through repairFinished.

The dialog test should cut a file whose index comes first and check three things. The question contains "Its index survived" and GH010002.repaired.MP4. The buttons are exactly "Repair…" and "Cancel". Repair finishes successfully and the repaired file plays. The partial-repair message should also say that the gpmd track is missing, because that track's data lies after the cut.